The launcher's clipboard wait keeps reopening the clipboard every poll interval just to check whether it has changed. While it holds the clipboard open, the program's own copy can fail. The wait should detect a new copy without getting in the program's way. Tests also need a way to hold the clipboard open on purpose, the way a clipboard manager briefly does.

Right now clipboardText reads the clipboard once. Then, until the text differs from `before` or the timeout runs out, it sleeps kPollMs and calls readClipboard again, which probably opens and closes the clipboard each time. On the other side, putOnClipboard calls OpenClipboard once and gives up if that fails. So if the launcher's poll happens to hold the clipboard at that moment, the program's copy is lost. I'll check GetClipboardSequenceNumber on each poll and only reread when the number has moved. I keep the first read, so a copy that landed before the wait began is still caught. The timeout check stays exactly as it is.

Polling alone doesn't cover other holders, so putOnClipboard should retry OpenClipboard for up to kClipboardWaitMs. I'm also adding ClipboardHold, an RAII class that opens the clipboard and reports held(). A test can hold the clipboard briefly, let go, and then check that the copy still arrives and clipboardText returns the new text.